Capitalized words that open a place's name are read as verbs. "Rose Avenue" yields "rise", "Fell Road" yields "fall", "Saw Mill Park" yields "see" and "Found Square" yields "find". This happens mid-sentence and at the start of a sentence. A word inside such a name should come out only as its noun or adjective. The same spelling used elsewhere, as in "The sun rose", must keep its verb reading.

Today readingsInContext returns all readings unchanged when a token has a plain kind, and also when the token does not follow a word. That second case covers a sentence-opening "Rose Avenue", which therefore gets the full atStart readings, verb included. Mid-sentence, the lead and standsAsNoun logic does not know that a capital plus a following street or park word marks a name, so "rose" keeps "rise". My fix is a Sentence helper, isInAPlacesName. It requires token i to start with a capital. It then scans at most the next few tokens, with k - i kept below kLongestPlacesName (4). Every scanned token must follow a word and be capitalNoWord, and the scan succeeds at a token marked endsAPlacesName. That covers two-word names like "Fell Road" and three-word ones like "Saw Mill Park".

The check has to come before the followsWord early return, or sentence-initial names slip through. I leave kNounsOrVerb readings as they are and otherwise keep only the first reading via only(all, 0). I should confirm that index 0 is the noun or adjective reading for these spellings. The flags endsAPlacesName and capitalNoWord live on SpellingReadings, so I also need to check that they are populated wherever they are built. The test should cover mid-sentence names, sentence-start names and multi-word names, plus a lowercase "rose" in the same sentence as "Rose Avenue" that still yields "rise".